When a client address is refused at a TCP accept or a UDP datagram, the refusal goes to the journal but is not counted anywhere. The monitoring that is switched on from a configuration file should get a count of refusals for each local port, so that rejected traffic is visible next to the other figures.

Today ClientAccess turns away unlisted peers in Refuses and RefusesDatagram. Each refusal is written to the journal through JournalRefusal, with a summary per minute, and nothing else records it. The engine now creates a monitoring object with a Meter when the monitoring configuration exists, and hands that meter to the store and the receivers. Access control should get it the same way. The simplest fit is a setter, SetMeter, that takes a non-owning Meter pointer. It defaults to nullptr, and a null meter means no counting, which matches how the receivers already guard with "if (meter_)". Passing the meter in the constructor would change every place that builds ClientAccess, and the meter only exists once the monitoring configuration has been read, so a setter is the better choice.

The header needs to include core/meter.h and hold the member. In the .cpp, both refusal paths call AccessRefused with the local port. A test should check that an admitted peer, an open group or an own connection never counts. It should check that every refusal counts once against the right port, TCP and UDP alike, and that with no meter set a refusal still just journals.